The rewrite table in `Tidy` gives one pair per line, which makes it long and out of step with how the rest of the codebase is formatted. I want it laid out the way our formatter would lay it out, with no change to what the table contains or the order of its entries.

`Tidy` holds a static array `kRewrites` of string pairs and keeps applying them to the input until a full pass changes nothing. The pairs collapse doubled or dangling alternation bars, strip `kEps` next to parentheses, strip `*` and `+` after `kEps`, and drop empty groups. Today each of the thirteen pairs sits on its own line. That is a layout issue only, likely the result of the formatter being skipped at some point.

My plan is to reflow the initializer into aligned columns, five pairs per row, across three rows, which is what clang-format does with a braced list of this kind. I must keep every pair and their order exactly as they are, because the rewrite loop may depend on that order. I am not touching any logic. Existing tests of `Tidy` should pass as they are, and no new test is needed for a formatting change.